Seeks on a CDX index cost more than they should. Every find reads each page on the path from the root again and builds every key as a brand-new string, even when the table is opened exclusively and no other program can change the file. I want repeated finds to reuse decoded interior pages, and the storage behind keys, whenever that gives correct results. Two things matter more than the speed. A find made right after any of our own writes must see that write, including writes that split pages. A file opened shared must still be read afresh.

Today `PageLoad` decodes each page into a `CDXNode` that it creates locally. `CDXDecodeNode` first clears `Entries`. Then `decodeLeaf` and `decodeInterior` reserve room for `count` entries, build a local `CDXNodeEntry` for each one, and `push_back` it. The result is that a seek allocates key storage for every entry on every page it visits, and that storage is thrown away when the local node goes out of scope. Nothing at the tag level keeps a decoded page between seeks either, so the interior levels are read and decoded again on every find.

I want to cut both costs. For the first, the tag gets a node of its own to decode into. The decoders then resize `Entries` to `count` and write into the existing entry at each index. `Key.assign` reuses the string's capacity, so once the vector has grown to a page's worth of entries, a seek allocates almost nothing. This also means `CDXDecodeNode` no longer needs the clear, because both branches set the size themselves. I keep `resize` rather than reserve-and-push_back because push_back would drop the old strings and lose exactly the storage I want to keep.

For correctness, every field of a reused entry must be written on every decode. The leaf path sets `Key`, `RecNo` and `Link`; the interior path sets `Key`, `RecNo` and `Link`. I still need to check that `CDXNodeEntry` has no other member that would carry over from an earlier page. Shrinking is handled because `resize` cuts the vector down to `count`. In `decodeInterior` the corrupt check comes before the resize. If `corrupt` throws partway through a leaf, the shared node is left half-filled, but the next decode sizes and overwrites it again. I should also confirm that `PageLoad` copies everything it needs out of the node before it returns, and that nothing holds on to `DecodedNode`.

For the second cost, the base tag's page cache probably already exists, given `evictCachedPage` and the spare pages, so I turn it on for CDX through `PageCacheOn`. It is only valid when the file is not shared. On a shared file another program can rewrite pages, and the CDX header counts no changes, so there is nothing to check a cached page against. The condition is therefore `IndexFile.DiskFile && !IndexFile.DiskFile->isShared()`. The kept pages are presumably emptied on our own ordinary writes, which is worth a look. However, two paths truncate the file and then reuse the same page numbers from scratch. One is creating a new file, where `xbTruncate(0)` is followed by building the directory tag. The other is `Reindex`. Both need `DropPageCaches()` after the truncate, or a cached page could describe bytes that no longer exist. In `Reindex` the call goes outside the `FileFullyLocked` condition, because pages are rebuilt even when the file is not shortened.

A few smaller savings sit around this and fit the same aim. `TxbVariant::Assign` can copy the key bytes without zero-filling the buffer first. `SeekKey` can reuse the weight it already computed for `high` instead of weighing that entry again. Recycling pages can hand their entries back in bulk rather than once per item.

The test should open a table exclusively with its index and make many random writes, mixing appends and in-place updates so that pages split. After each write it should require `xbFind` to succeed on the new key and land on a record with that name. At the end it should find every record by its own name, walk the tag in both directions, and run the tag checker, so that a stale cached page would show up as a missed find or an unsound tree.